The category field in the film window cuts every entry at ten characters, so ordinary genres such as "Science-Fiction" cannot be typed or picked whole. The format field has the opposite problem: it takes text of any length, although a format longer than ten characters does not belong there. Both fields should be capped at lengths that fit what they hold: twenty characters for the category and ten for the format. The cap must apply whether the user types, gets an autocompletion or picks from the list. The tests and the screenshot run should show the new limits and how the window looks after a disc scan.

Today the category field is capped at ten characters. The tests expect that cap in two ways. Typing "S" into the category combo with "Science Fiction Akt" in the list completes only to "Science Fi". Picking "Fünfzehn Zeichen" from the list leaves "Fünfzehn Z" in both tfCat and the combo. The format field has no such cap: "DVD XVID AUDIO" goes through in full and unchanged. Real categories like "Science-Fiction" are fifteen characters, so the current limit is too tight. Format strings, on the other hand, should not grow past ten characters.

I will change the two limits and leave the mechanism alone. The existing path already caps a pick before it reaches the field, and it caps an autocompletion while keeping the completed part selected. So the right move is to adjust the per-field maximum, probably where tfCat and tfFormat get their maxLength or where the key filter checks length. I will not add a new truncation step. Where exactly each limit lives still needs a look, because the combo and the text box must agree. Otherwise a pick could put twenty characters into the combo and fewer into tfCat.

The tests need reworking around the boundaries. In the completion case, the candidate has to be longer than twenty characters so the cap is visible. With "Science-Fiction-Abenteuer", typing "S" should give "Science-Fiction-Aben" with "cience-Fiction-Aben" selected. In the pick case, "Mehr als zwanzig Zeichen" should land as "Mehr als zwanzig Zei". For the format key filter, "DVD XVID AUDIO" no longer fits, so that case shrinks to "DVD AUDIO". A new case, "SVCD MVCD XVID", must stop at "SVCD MVCD " with the trailing blank. That shows the cap counts every typed character, spaces included, and cuts at exactly ten. The existing mixed-case and lowercase "mp3" cases should keep their outcomes.

The Enter-navigation test currently clicks Neu first. I want it to start from the empty panel the window shows at startup, where a new record is taken in the text boxes. I will assert that cmbFormat1 is hidden rather than clicking Neu. That pins down that the start state already behaves like a new record and that Enter walks format, quality, and on to Speichern as before. Before checking that Enter in tfSize does nothing, I set a title and click cmdSize. This probably puts the size field into a state where Enter could plausibly act, so the "does nothing" expectation becomes meaningful and is not trivially true. I need to confirm that cmdSize with a title behaves as the test expects.

The screenshot run should document the new category length and the scan hand-over. After the new-record screenshot, I replace the category with "Science-Fiction", exactly fifteen letters, which now fits. Then I hand over a scan of a few names without saving and grab the window again. Elsewhere the scanned names are expected to appear in the info box right after the take-over, so this picture should show them. If the info box does not yet show them at that point, that behaviour has to exist first.

Edge cases I want covered: a pick longer than the cap, a completion longer than the cap, typing past the cap with spaces, and a category under the cap that passes untouched. The existing "KappeBeimTippen" quality case, capped at four, must stay green to show the other fields keep their own limits. Anything that reads or stores the category, such as the catalogue column width, should still be checked to make sure it accepts twenty characters.